The test helper that packs a small app and runs it always uses this test process's own environment, both for the packager and for the app it launches. Some tests need to pack or run under a changed environment, for example with a variable set, cleared or overridden, and today they cannot do that through the helper. The helper should accept a caller-chosen environment for each step and keep today's behaviour by default.

Today PackagedApp's constructor starts vanu-pack with a QProcess whose environment is never set, so it inherits this process's. PackagedApp::environment() starts from QProcessEnvironment::systemEnvironment(), sets HOME to the app's own home directory, and then does something with the XDG_* and VANU_HIDE_* variables. A test that wants different variables for the packager or for the launched app has no way in. I will add a trailing optional packEnvironment parameter to the constructor, defaulting to none. When it is given, it goes to setProcessEnvironment before the pack starts. environment() will take a base environment that defaults to systemEnvironment(). Because the new parameters are trailing defaulted arguments, existing callers compile and behave exactly as before, and I do not need extra overloads.

Using std::optional instead of a default-constructed QProcessEnvironment matters here. An empty environment is a real value a caller might want, and it must not be confused with "inherit". So "none" and "empty" stay distinct. The header comments need updating to say both defaults are this process's environment, and the header needs <optional>. A test should pack with a custom variable and check that the packager sees it. It should also check that environment(base) keeps the base's variables while still forcing HOME.